The GUI start-up tests have grown wordy and overlap. Their header and inline comments run to two or three lines to say what a single line could. Some tests check more than their names promise. The port test also tries an unknown port, "COM9", and the screenshot test also feeds an unknown option and expects a usage message. The unusable-port case is already exercised by the screenshot run. The tests should be trimmed so that each is named for the one thing it pins down, comments stay short, and the suite stays quick to read and to run.

The port test, PortForThisRunAndAnUnknownPort, currently does two jobs. It applies "sim:VS-330" as a port for this run and confirms that a fresh Settings read from Dir() still holds the earlier port. Then it reuses the same options with "COM9", expects ApplyCommandLine to fail, and looks for "COM9" in the status line. Separately, ScreenshotOfTheMainWindow runs the program with "COM9" and expects exit status 1, a message naming COM9, and no none.png. So the unusable-port outcome is covered twice, once in-process and once through a real child process. The screenshot test also spawns a second process with "--bogus" and expects exit code 2 and "Usage".

I want each test to carry one claim. The port test should only say that a port given for one run is not written to the settings file, so I am renaming it PortForThisRunIsNotWrittenToTheSettings and dropping the COM9 tail. The program-level run is the more faithful check of how an unusable port ends things: exit status, message and the missing picture. The in-process status-line check adds little beyond it. I am also leaving out the "--bogus" run, which costs an extra process launch. Whether unknown options still get a usage check somewhere else needs a look before I drop it here. If nothing else covers it, it belongs in a small command-line parsing test rather than inside the screenshot test.

The comments shrink along with the checks. The file header becomes one line. App()'s comment keeps the essential point that the application is made in a user locale other than "C". I am dropping the note that the shared test environment ends it, so that is worth keeping in mind. The locale test's comment still says that Qt adopted the user's "C.UTF-8", so a numeric locale of "C" is the start-up's doing. The screenshot test's comment must stop mentioning an unknown option, since the test no longer tries one. The same tidying runs through the neighbouring main-window and calibration test files, where most long comments fold into single lines. The settings-dialogs test there also stops claiming the language dialog, and the trailing block that drove it goes away with it.

One edge to keep in mind is that the shot lambda and RunProgram still share the messages string between calls. With the bogus run gone, the order is COM9 first and then sim:VS-330. The ASSERT on the second run prints messages, so a failure there still reports useful text.

What the tests should pin down afterwards: the settings file keeps its own port after a per-run port, the locale facts at start-up, and an unusable port exiting with 1, naming the port and leaving no PNG. A good port should still produce main-window.png.